String-table numbers for card texts are scattered as bare literals and file-local constants, such as the column headings of the card overview table. They should come from one shared, named place, so readers know which text is meant and the numbering cannot drift between files.

Today the overview table model keeps its own file-local constant, kFirstHeading = 800, in its anonymous namespace. headerData adds the column index to it and looks the result up with strings::text. The card dialogs use bare numbers like 260 to 265 for their error texts. The same string table is addressed from several places, and each place carries its own private copy of the numbers. I am moving the card texts into a shared header, card_texts.h, under cards::text. The table model then uses cards::text::FirstHeading instead of its local constant, and I drop the local constant so there is only one definition.

Behaviour must not change. The headings are still looked up as the first heading plus the section, still only for horizontal sections from 0 up to but not including OverviewColumnCount. FirstHeading must still equal 800. The new-card and change-card dialogs switch to the same header. A test should pin down that each header text matches the string-table entry at 800 plus the column, and that alignment is unchanged.